Tool output is split into lines only at carriage return and line feed bytes. The other line-break characters, such as the Unicode line and paragraph separators or a next-line character, stay inside a line. This disagrees with how the text rules split messages elsewhere. Streamed output should end a line at every line-break character the text rules know. A lone carriage return still counts, so each state of a progress line shows as its own line.

Right now emitLines walks the buffer byte by byte and cuts a line only at byte 13 or byte 10. Anything else that text::isLineBreak treats as a break is never split on, including multi-byte UTF-8 ones. I need a small helper that tells me how many bytes the break starting at an index takes, or 0 if none does. Single bytes below 0x80 go straight to isLineBreak. For a lead byte I decode the scalar myself. Only two- and three-byte sequences can encode line breaks, so I accept leads 0xC2–0xDF and 0xE0–0xEF and check that each continuation byte matches 10xxxxxx. If the sequence runs past the end of the buffer, I return 0. That way a break split across reads is not cut too early, and its bytes stay in the tail until the rest arrives. The loop then moves past the whole break, not one byte, and sets start to just after it.

I avoid decoding the whole buffer with QString first. That would lose the byte offsets I need to keep the unfinished tail, and a half-arrived sequence would turn into U+FFFD. Empty lines are still dropped, so CRLF gives one line, as it does today. messageLines should change to the same rules. It also needs to treat a lone carriage return as a line end and skip the empty piece it leaves. The header comment needs an update too. Tests should pin down U+2028 as a break, a three-byte break split across two appends, CRLF producing one line, and invalid bytes still becoming U+FFFD.